The purchase-process list benchmark only times opening the list's main query against psql. It says nothing about what the list window's refresh costs when every status is ticked, though that refresh sends a delete, one insert per status and the list query. That adds up to many statements, and each could be its own trip to the server. We want the benchmark to also run that refresh over the large generated set. It should report the statements, the round trips and the time taken, check that the right rows come back, and fail when the round trips go past three.

Today the benchmark opens Q_Maintable over the generated set and runs psql on the same statement. It compares the fastest runs against the 1.3x time target and returns the verdict. It runs under a QCoreApplication and never builds the list window, so the refresh path behind B_Localiza goes unmeasured. That refresh fills DORVA.CLAUSULA_IN with the ticked statuses before querying. With every status ticked, that means a delete, nine inserts and the main query. The pipeline work lets writes wait and travel with the next statement that needs an answer. Trace now records a round-trip id per entry, and Trace::roundTrips() counts the distinct ids. That gives me a way to count round trips rather than assume one per statement.

I'll add a step after the existing verdict. It starts the library on the same session the way the host does, with cotaplug::LibInit and DBSync. It then builds TF_CotacaoCompra through plat::createForm, opens Q_Empresa, and sets the two date edits to the From and To dates the benchmark already uses. It ticks every QCheckBox found among the form's children, then calls B_LocalizaClick directly. Trace is enabled and cleared just before the call, and a QElapsedTimer covers only the click. Right after, I read the entry count, the round trips and the elapsed milliseconds, then disable and clear Trace, so the form setup doesn't pollute the numbers.

Building a form needs widgets, so the program has to move to QApplication. Run by hand on a headless test box, that would fail without a display. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets a platform keeps it. The unit test for the form already pins the exact statements and their order. The benchmark doesn't repeat that. It only reports the counts and enforces the round-trip target.

There are several edge cases. A refresh that silently lists the wrong rows would make a good round-trip count meaningless. So I'll compare Q_Maintable's recordCount with the expected count the benchmark already computes, which is every process except the one in ten never listed. If they differ I'll throw, the same way the rest of the file reports failures. I read the row count before freeing the form. The refresh runs once, not Runs times: the round-trip count shouldn't vary, and the time is reported for context rather than judged.

The verdict changes from a const to a mutable result. If roundTrips exceeds RoundTripTarget, which is 3, I'll print TARGET MISSED and set the result to 1. That way either the time ratio or the round trips can fail the run. LibExit runs before the database is closed and the session reset, so the library lets go of the connection while it still exists. The header comment should describe the new measurement and its target.

The companion test in the form's suite pins what the benchmark doesn't check in detail. It expects eleven entries, the delete first with Chave 99, the nine inserts with DADOS '1' through '9' in order, and the main query text last. Every entry must be ok, there must be at most three round trips, and every fixture with a status must be listed. The pipeline's own tests cover batching in isolation. This benchmark checks whether the target holds at real scale.